The stderr copier of a proxied channel runs detached, and nothing waits for it. It can keep running after Run has returned and the bridge has been torn down, and it can still log or save an error through the copier at that point. Run should not return until stderr copying has finished. The wait has to be bounded so a stuck copy cannot hang shutdown.

Today copyStderr starts a detached thread. The thread captures shared handles to the client channel, the server channel and the copier, then copies client stderr to server stderr until that stream ends. Any error other than EOF is logged and passed to CopierSaveError, and the thread logs a debug line at the end. The comment says nothing waits for it. Run's Cleanup closes the channels and joins the two serviceRequests loops, but the stderr thread can finish after Run has returned. Its log or saved error then lands after the bridge is considered gone. The captured shared handles keep the objects alive, so the problem is ordering, not lifetime.

I'll have copyStderr return a Context made with WithCancel(Context::Background()). The thread calls finish at the very end, after the logging. Run keeps the Context in an optional, and the Cleanup waits on it with WaitFor for 5 seconds, after close() and the joins. close() has to run first so the copy sees its streams shut down. I'm not making it a joined std::thread. If Copy blocks despite the close, an unbounded join would hang Run. A bounded wait gives up and leaves the thread detached as before. The optional covers the case where Run unwinds before copyStderr is called. The header declaration changes to match. A test should check that the "copyStderr complete" log and any saved stderr error both happen before Run returns.